MainComponent holds the MIDI link, device state, control and snapshot lists, and the port-polling timer, all in one component. So tests and benchmarks reach into it with stopTimer/timerCallback. The connection-and-data side should live apart from the window, with its own polling control, so it can be driven and tested without UI details.

Right now this test file builds a MainComponent, calls stopTimer on it, and then calls timerCallback by hand to open the ports before notices can send requests. The MIDI handler passes main.getMidi() and main itself into MessageDispatcher::dispatch, so the component acts as the dispatch target. That works only because the component is a juce Timer and owns the Midi object, which binds port polling and message handling to the UI. Once that state moves into a session object that MainComponent exposes through getSession(), this file has to follow. Pausing becomes stopPolling, a manual tick becomes poll, and dispatch takes the session's Midi and the session as receiver. The ordering stays the same: stop polling first, add the controller, poll once, then clear the sent messages.

I'd rather give the session named poll and stopPolling methods than keep timerCallback public. That name exposes a juce detail and invites calls to the component's timer. The other tests and benchmarks that call stopTimer, timerCallback or getMidi on the component need the same rewrite, and IncomingMessageCallback needs its new constructor form. Tests should pin down that a single poll() with the timer stopped opens the ports, and that dispatch through the session still reaches the control logic.